The ini/registry store component cannot be loaded from or saved to the component streams. Its Path, PathType, RegKey and RegAccess settings never reach a form file. The frame controller has the same gap with its colour, frame and sides settings. Both need to publish these properties so designers can persist them.

There are also two small bugs in reading a registry section. Only string values show "Default" for the unnamed value; integer, binary and unknown-type values show an empty name. And a negative data size from the registry should not be used to size a buffer.

Right now ReadRegistrySectionValues swaps an empty value name for "Default" only in the rdString/rdExpandString branch. The rdInteger, rdBinary and default branches build their entries from the raw name, so the unnamed default value comes out as "=123" or "=Unknown Data Type". I'll compute the display name once per value and use it in every branch. That is more uniform than copying the ternary into each case. The rdBinary branch also builds a std::vector from GetDataSize(name) directly. If that returns a negative int, for example on an error, the conversion to size_t produces a huge allocation. I'll clamp it with std::max(…, 0) so the vector comes out empty, the existing !bytes.empty() guard skips the read, and BinaryText gets an empty vector. That needs an include of <algorithm>.

The larger gap is that TUiRegIniFile registers no published properties, so the component streams have nothing to read or write. I'll follow the registration pattern the frame controller is getting. An anonymous-namespace bool is initialised by a lambda that calls RegisterProperty against StaticClass(). Path is a string property. PathType becomes an enum with names ptIniFile/ptRegistry and default ptIniFile. RegKey is an enum over the hkey names with default hkeyCurrentUser. The name order has to match the enum's ordinal order exactly, which I still need to check against the header. RegAccess is a pkSet ordinal defaulting to DefaultRegAccess. Registering this way keeps the store class itself unchanged. It relies on static initialisation of this translation unit, which holds as long as the object file is linked in. The test touches the class, so that should be covered.

The frame controller needs a custom FrameSides property that renders and parses the comma-separated set text and tolerates spaces. Its Color property should not be stored while ParentColor is on.

The test should create a controller and a store with nullptr owners. It should check that FrameSides reads back as all four sides by default, that "sdTop, sdBottom" parses despite the space, that FrameStyle accepts "fsPopup", that Color is not stored under ParentColor, and that the store's PathType accepts "ptRegistry". Both objects should be freed at the end.